The folding test for the comparison model is hard to read and checks less than it seems to. It repeats long calls to show the two files and to format the folds. After folding is set again, it only counts the folds instead of checking their ranges. It also never explains why the last fold ends before the final row. I want the test to state the expected fold ranges as text at every step, including when there are no folds. It should also say why the last fold is shorter, so a regression in re-folding cannot slip through.

The test builds two 20-line files that differ only at line 10, sets folding to 2 and shows them with the hunk {9, 1, 9, 1}. It expects "1+7,13+8", then unfolds at 20 and expects "1+7". After SetFolding(2) is called again, it only checks that Folds() has size 2. That would also pass if the two folds came back with the wrong ranges. The rest of the test mixes styles. It uses QVERIFY(!model.Folds()) in two places, a FoldOf(1) check in another, and QCOMPARE on formatted text elsewhere. The Show call with the hunk vector appears twice.

I plan to add two local lambdas. One shows the fixed pair of files with the single hunk. The other returns the formatted folds, or "none" when Folds() is null. Every step then becomes one QCOMPARE against a readable string. After re-folding I now assert the full "1+7,13+8", which pins down that a second SetFolding(2) rebuilds the same folds that the first Show produced. I also add a comment: the last fold stops short of the trailing row, which shows no line. A reader might otherwise wonder why it is 13+8 and not 13+9.

Some checks change in this rewrite. The assertion that there are no folds before the first Show goes away, and the "none" comparison replaces the FoldOf(1) check after folding is switched off. I accept that loss. The Clear path still checks for "none" before showing again and expects "1+9,11+10" with zero context. The unfold sequence, where the first Unfold(20) succeeds and the second fails, stays as it is.